The service control manager is only ever exercised by callers running under the same account as the daemon, so nothing shows what happens when a different account tries to control a service through it. Such a caller should get ERROR_ACCESS_DENIED (5), as on Windows, whether it is stopped by the socket's file permissions or reaches the daemon, which must refuse it itself. The daemon should also log each refusal with the caller's uid and pid. This matters because the socket's permissions cannot be the only barrier.

The existing ServiceRun tests start the daemon, create and start a service, and control it from the test process, so caller and daemon share one uid. Neither possible barrier against another account gets tested: the filesystem permissions on the socket, and the daemon's own check of the peer's credentials. The daemon check probably exists or is being added elsewhere, and it needs a test that cannot pass just because the socket is closed. I also still need to check that the client turns a failed connect into error 5 and not some other code.

I run a registered child role that takes a uid, calls setgid and then setuid to drop to it (setgid first, because after setuid it would no longer be allowed), and sends SERVICE_CONTROL_INTERROGATE to TestService. It reports "answered" or the GetLastError value back to the parent. Using a real child under uid 65534 is more honest than faking peer credentials. The test needs root, so it skips otherwise. For the socket to be reachable at all, the prefix root and the socket's parent directory get mode 0711, which allows traversal but not listing.

I loop over two socket modes. With 0600 the connect fails in the kernel, so the child should see 5 and the daemon should log nothing. With 0666 the connection reaches the daemon, which must refuse it on its own. The child should still see 5, and the daemon's errors should hold exactly the line "kdx-scmd: refused a connection of uid 65534 (pid N)" with the child's pid. Comparing the log in both cases is what shows which barrier acted. A SCOPED_TRACE names the mode, and afterwards the service is stopped normally.